The status strip's diffs-count pane needs a hover tip like the cell-size pane has. Hovering it should explain "Cell diffs count". A count of zero should read "0" while a primary file name shows, since zero differences is a real result and not the blank state. The pane should stay blank only when no primary name shows. When the cell size is zero, its pane should show no text but still keep its "Cell size" tip. Users then always learn what each pane means, even before there is a value.

The strip test already checks that SetDiffsCount leaves PANE_DIFFS blank while no primary name shows, and that an error text in PANE_PRIMARY still lets a large count like 4294967295 print. It does not check the ordinary case of a real path with a count, and in particular not zero. A zero that vanished would be indistinguishable from "nothing compared yet". So I want the test to set "/data/a.bin" as the primary text, then expect "7" and then "0". The tooltip table covers the primary, secondary and cell-size panes and the area right of the last pane, but pane 4 has no row. I suspect the diffs pane has no tip text today, which the new row will confirm.

I will give the diffs pane a fixed tip, "Cell diffs count", set the same way the cell-size pane gets "Cell size". I will not build it from the count, because the tip should describe the pane whether or not a number shows. For the same reason, a cell size of zero has to blank only the text and keep the tip. I replace the old 1536 → "1K" check with SetCellSize(0), expecting empty text and GetPaneTip returning "Cell size". The size formatting probably still needs coverage somewhere, and I should look at whether another test keeps it.

In the tooltip fixture I call SetDiffsCount(0) alongside SetCellSize(4096), so the pane holds a value while hovered. The new "diffs" row expects the tip without a button press. Other panes' rows must keep their results.